When a curve's edges are inserted into the edge position index in sorted order, which is the common case, every full leaf is split down the middle. The next keys all land to the right of that split, so the left half is never filled again. The index ends up with nearly every leaf half empty. That wastes memory and makes the tree deeper than it needs to be. In-order insertion should instead leave the leaves behind the insertion point full, and out-of-order insertion should keep behaving as it does now.

Today `split_child` always keeps `left_node.count / 2` entries in the left node and moves the rest into a fresh right node. For random keys that is the right balance. For keys arriving in ascending order, every later insertion goes past the split, into the right part. Each left half is then frozen at half capacity for good, which doubles the leaf count and the space used.

The fix is to recognise the append case and split unevenly. In `insert_key`, when the full child about to be split is a leaf, and it is `rightmost_leaf_`, and its last key compares `less` than the incoming (lower, edge), I pass an `appending` flag. With it, `split_child` keeps `count - 1` in the left node and moves only the last entry to the new right node. It does not move zero, because the parent needs a separator key taken from the right node. The existing slot adjustment after the split then routes the new key to the right, since it is not less than that separator.

I only do this for leaves. The root-growth split passes false, and interior splits keep halving. The rightmost-leaf check stops ordinary out-of-order inserts from building lopsided leaves in the middle of the tree. The declaration and its comment in the header need updating to the new signature. A test should insert many sorted keys and check that leaves other than the last are full, or that the node count roughly halves. Random-order and erase tests should still pass, and lookups and the running maximum should stay correct after these uneven splits.